The birth-place group of a saved chart is spelled out by hand in several places. The checks on a place, the record JSON export, the XML file writer and the SQLite table layout each name PLACE, ZONE, LONGITUDE, LATITUDE, BASIS and FOLD one by one, with their own ranges, defaults and words. Adding or changing a place field means editing every one of them and keeping them in agreement, and a database made earlier never gains the new column. I want all of these driven from the one description of the place fields. An added field should then be checked, exported, written and stored with no further edits, and older databases should keep opening.

Today placeProblem checks each member of RecordPlace by name. It tests the length of PLACE and ZONE and whether the zone is known. It then range-checks LONGITUDE against ±180 and LATITUDE against ±90 with two messages typed out in full, tests BASIS against 0..2 and FOLD against 0..1, and requires a longitude when BASIS is nonzero. recordObject builds the JSON place object by hand in the same way. It always writes name, zone and basis, with basis clamped to 0 when out of range. It writes longitude and latitude only when present, and fold as "later" only when it is 1. The place table already holds each field's kind, member key, column, limit and accepted words, so these hand-written lists repeat it, and they drift whenever a field is added.

My plan is to read the place through RecordPlace's per-field access, p[PlaceField::X], and loop over kPlaceFields. Text values sit in .text, numbers in an optional .number, and choices in an integer .code. The name, zone and control-character checks stay written out, because they have their own messages and zone lookup. Every Number field gets one generic range check against ±f.limit. Every Choice field gets a check against f.accepts. The cross-field rule stays explicit and reads the same as before: a nonzero basis needs a longitude.

The messages have to come out of the table too, and Korean needs the right topic particle. A small helper will append 은 after a final Hangul syllable with a closing consonant and 는 otherwise. It finds the consonant by taking the syllable's offset from 0xAC00 modulo 28. That way the longitude field still yields "경도는 -180에서 180 사이여야 합니다." The choice message uses the field's name with "값이 잘못되었습니다". The old FOLD message printed the raw column name. It will now show whatever name the table gives fold, and I should check that every checked field has a readable name there.

For the export, each field's inRecord flag decides between Always and only-when-set. Text is written when always or non-empty. A number is written when present, or as null when always. A choice is written as its word when always, or when it is accepted and nonzero. The key is f.member. This keeps the rule of leaving the default fold out. One catch is the old clamp of an out-of-range basis to 0. With always set, wordOf gets an unaccepted code, so wordOf has to cope with that, and I should confirm what it returns. Whether longitude and latitude become null or stay absent depends on how their inRecord flags are set, and the export should keep its current shape, so I need to check those flags.

The XML writer and the database follow the same design. writePlace loops over the fields under its inFile flags. The store builds its CREATE TABLE from the columns, with Text as text, Number as real and Choice as integer. On open it adds any missing columns through pragma_table_info, so an existing MyungSikPlace gains a new field's column and its old rows read as that field's default. The hand-written field array moves out of the request file into the shared table, which also lists which fields the chart shows and in what order.

Tests should pin down that out-of-range longitude and latitude produce the same messages as before, and that bad basis and fold codes are rejected. They should check that the particle helper handles both endings. The JSON for a place should match the earlier output, including fold omitted at its default and present as "later". Finally, opening a database whose MyungSikPlace lacks a column should add it without losing any rows.